Loading and saving the session type catalogue is slower than it should be. A large catalogue file takes noticeably long to load because every name read goes into the lookup index one at a time. Saving builds the whole archive byte by byte into a buffer whose reserved size is only a rough guess. I want load, lookup, add and save to be cheaper for big catalogues. The file format, the entry order, the rule that a later duplicate name replaces the earlier text, and the handling of damaged files must stay exactly as they are.

Today the catalogue keeps its pairs in m_entries, a QList of name/text pairs in insertion order, plus m_index, a QHash from name to position. insertPair looks the name up. If it is there, it overwrites the text in place. Otherwise it records the position and appends. deserializeInto calls this for every pair in the file, so a load is one hash insertion per name. Serialize reserves 6 bytes plus stringBytes for each string, which always assumes the 7-byte length form. It then appends through putU8, putU16 and putU32, and each call goes through QByteArray's growth and bounds logic.

The load cost is probably dominated by the QHash. It allocates a node per entry, stores a second copy of every name, and chases pointers scattered in memory. I don't need a general map, because the names already live in m_entries. What I need is a compact position index: a flat, power-of-two array of 64-bit slots with linear probing. Each slot holds a 32-bit hash (qHash folded to 32 bits) and the position plus one, so zero means free. The string comparison against m_entries only happens when the stored hash matches. I keep the table at most half full, starting at 16 slots and doubling. I wrap it in a small NameIndex class that borrows the entries and a std::vector, and the header's m_index becomes m_slots. Lookup is const, so I also give it a static find that needs no mutable wrapper.

I considered simply calling reserve on the QHash. That would cut the rehashing but not the node allocations or the duplicated keys. Reserving is still worthwhile for the new table and for m_entries. However, the count read from the file cannot be trusted, and the existing comment insists it is only a loop bound. So I reserve the smallest of three numbers: the count, the bytes left divided by 8 (the minimum size of a wide pair), and 65536. A damaged count then cannot force a large allocation, and a bigger catalogue just grows as it reads.

For saving, I compute the size exactly. stringBytes picks 1, 3 or 7 length bytes at the kLongLength8 and kWideTag thresholds, and countBytes picks 2 or 6 at kLongLength16. Then I allocate the QByteArray once, uninitialized, and write through a raw pointer in an ArchiveWriter. On little-endian hosts the UTF-16 data is copied with memcpy. A Q_ASSERT that the writer ends exactly at the computed total catches any drift between the size function and the writer. The bytes produced must be identical to what putString wrote.

Edge cases to handle. A duplicate name inside a file must still overwrite rather than append, and that goes through find before insert. Deserialize can start from a non-empty list, so it rebuilds the table from the existing entries before reading. Add must reject a name that is already present and otherwise index the new position. Positions are stored in 32 bits, which is far beyond any realistic catalogue. Growing the table re-places the existing slots from their stored hash, without rehashing the strings.

Tests should check that Serialize output round-trips through Deserialize. The names and texts should sit just below and just above each length threshold, and there should be an entry count around kLongLength16. The tests should also check that a later duplicate replaces the earlier text without changing the order, and that lookups still work after the table grows past its initial size. Deserializing into a pre-filled list has to merge correctly, and a truncated file or an absurd count has to fail cleanly without a huge reservation.